Training patterns, meaning the inputs of every stock and the two targets, can only be built through the main dialog, from stocks the dialog has already read and scaled. Their scale factors also come from the whole file, so every input depends on prices after any given day. I want to build the same patterns from plain close and volume series with no dialog involved. Given a last known day, the scaling should use only data up to that day. This lets the patterns be used and checked outside the UI, including for honest out-of-sample runs. Without a cut-off, the result must match the dialog's own patterns exactly.

Today Prep_Data walks the dialog's Stock objects and fills patterns.inputs. For each enabled series (price, l_price, s_price, volume) it writes infl_periods lagged rows, stops at kMaxInputs, adds a row of ones for the bias, and stores the row count in net.in_nodes. Create_Results computes the two targets inline. For each day it looks at the high and low over the ten days starting at that day, up to n. It divides their distance from x[d] by |x[d]|, multiplies by ten and clamps to 0..1, and a zero price gives zero targets. Both functions read dialog members directly: stocks, patterns, PredicMode and net. The series they read were scaled by Stock::Normalize using factors taken over all DayCount days.

So the loops themselves are fine. The problem is that they are tied to the dialog, and the scaling they depend on looks at the whole file. I want two free functions that take their inputs explicitly. FillInputs takes an array of plain input descriptors (the four series pointers, the four use flags and the period count), a count, n_days and a Patterns, and returns the row count. FillTargets takes one series, n_days and a Patterns. Prep_Data becomes a thin adapter: it builds descriptors from the non-null stocks and assigns the returned row count to net.in_nodes. Create_Results keeps picking x by PredicMode and returning early when there is none, then calls FillTargets. Both paths still clamp n_days to 0..kMaxDays, so the dialog's results should stay bit-identical.

I considered giving the builder a temporary Stock or a dialog so it could reuse the existing code. I decided against it. That pulls in file reading and UI state, and it cannot express a cut-off, because Normalize always scales over DayCount. Instead, BuildPatterns takes raw closes and volumes per stock plus their flags and periods. It pads each series to kMaxDays with zeros and runs ConditionSeries with n and last_day into a ScaledSeries, which is where the trend filters and scaling now live, with factors computed from days up to last_day. It then calls FillInputs. If predic_mode is 0 or 1 it fills targets from the first stock's s_price or price, mirroring Create_Results. It also sets p.n_days to the clamped n and returns the row count.

There are edge cases to handle. With no stocks, FillInputs writes only the bias row at row 0. FillTargets is skipped, because there is no first stock and not because of the mode. Stock counts above kMaxStocks are truncated. If last_day is at or beyond the last day, the factors are taken over all days, and that must reproduce Normalize. The closes are expected to be gap-filled already, since ConditionSeries does no gap filling. The targets look up to nine days ahead by design, so the targets for days near the cut-off still see later prices. That is inherent to the target, not a leak in the inputs.

Elsewhere, Stock's Filter and Normalize need to share the trend filter and the scaling with ConditionSeries. The new declarations (RawStock, InputSeries, ScaledSeries and the three functions) need a place in the patterns header.

The test should do four things. First, read two stocks with different flags and periods in both prediction modes. Second, build patterns from their raw series with last_day at 399 and at 5000, and compare the inputs (including the bias row) and targets with the dialog's own using memcmp. Third, cut off at day 199 and multiply later prices from day 251 on. The first 251 days of inputs and the first 241 targets must not change, and building only 251 days must give the same result. Fourth, those patterns must differ from the dialog's, which shows that the scale came from the cut-off.